Several test files each keep their own identical private helper that pulls the last line of a failed tolvax run's standard error and parses it as a merge failure. The copies can drift apart. Tests should share one helper, available next to the other tolvax-running test utilities.

Right now at least two test files carry the same anonymous-namespace or file-local function. It takes the standard error bytes, chops one trailing newline, keeps whatever follows the last remaining newline, and hands that to ParseMergeFailure as a string_view. This header already declares RunTolvax, SetUpTolvax and the path helpers, so the natural home for the declaration is here. The body goes into the matching source file beside Exists. I keep the logic exactly as it is so behaviour does not shift: a single trailing newline is tolerated, and output with no newline at all yields the whole buffer.

The header now needs rules/MergeFailure.h, QByteArray and <optional>. Both test files must drop their local copies, or they will collide with the shared definition once the header is included. I should probably check whether other tests have their own copy too. The existing tests that call it serve as the check. No new test is needed beyond confirming they still build and pass.